The trailing comments in the ChildProcess header are misaligned. In Options, the comment on arguments does not line up with the one on environment. On the terminate/kill/signalGroup group they are ragged too. The header should match what the project's formatter produces, so formatting checks pass and later edits don't show spurious whitespace churn.

In the Options struct, the comment after arguments sits two spaces after the semicolon, while the one after environment on the next line sits further right. The same happens where terminate and kill are declared: their comments line up only with each other, not with the one after signalGroup directly below. A formatter that aligns trailing comments across consecutive lines would move them. That is probably clang-format with AlignTrailingComments, though the config still needs a look. The likely cause is that environment and signalGroup were added or renamed without reformatting.

I only pad the shorter lines with spaces so each run of comments starts in one column. I leave the comment text alone and don't reflow anything else. Running the formatter over the whole file is the better way to do this than hand-editing, so any other drift in it gets caught as well. Nothing changes in behaviour, so no test is needed beyond a clean formatter check.